The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 characters. `public:` and `private:` sit flush with the class keyword instead of being indented. Some short free functions are squeezed onto a single line while others are not. This makes the code hard to read in side-by-side review and narrow editors, and it produces noisy formatting churn whenever someone runs the formatter on a file they touch. I want the code, including the download-operation tests, brought to one agreed layout with no change in behaviour, so that future diffs show only real edits.

The download-operation test file works correctly, but its layout is inconsistent with the rest of the code. Several statements run past a 100-column width. Examples are the `Image::fromPixels` call in `picture()`, the `videoDownload` signature, the `count_if` expectation on the "Operation 🏁" lines, and the vector of four downloads in the parsed-dance tests. The `public:` and `private:` labels in `ScriptedProducer` start at column zero. `finishedKind` is a free function written entirely on one line. The other files touched at the same time have the same problems: the `Creation` fixture, the `Collector` class, `isBlended`, and `defaultSkinningMode`. So this is a project-wide layout question, not something specific to this test.

The cause is probably that the formatter settings and the code have drifted apart. I plan to settle on one rule set and reformat the files it affects:
- a 100-column limit
- access modifiers indented two spaces inside four-space class bodies
- short functions kept on one line only when they are defined inside a class body

The rest of the code suggests that last rule. In `ScriptedProducer`, `void deliver() { pending_(result_); }` stays on one line. Free functions like `finishedKind` and `defaultSkinningMode` get a full body. In-class accessors only break when they exceed the width, as `status` and `modelFile` in the `Creation` fixture do.

I prefer letting the tool produce the layout over hand-editing each long line. Hand edits would drift again the next time someone formats a file. A single tool-driven pass keeps everything reproducible and makes later diffs small. The alternative would be to keep the old zero-offset access labels and a wider limit. That would leave the existing overlong lines in place and make readers keep scrolling sideways, so I am choosing the narrower width even though the one-time diff is larger.

The edge cases are about where the wraps land, not about semantics. The chained `.size()` and `.empty()` calls on `discoverDevices` end up on their own lines, which reads oddly but is correct. Braced initializers such as the `std::vector<fs::path>` passed to `RemoveURLsOperation` now open on the same line and continue below. The ternary inside `imageDownload(...)` aligns its `:` under the `?`. I need to check that nothing depends on exact line positions. Comments, string literals like "Cant get such big file", and raw JSON strings must come through untouched. Any `__LINE__`-style assertions or tests that compare source text would also be affected, and I should make sure there are none.

Beyond this file, every source and test under the same formatter rules probably needs the same pass in one go, so the codebase never sits half-converted. If there is a CI formatting check, it should be enabled or updated to match the new rules. Otherwise the next contributor's editor may undo the work.

No new test is needed, because the behaviour does not change. The existing suite is the check. The download tests, the parsed-dance assembly tests, `RemoveURLs`, the device discovery tests, and the renderer code should all build and pass exactly as before. In addition, running the formatter in check mode over the tree should report nothing left to change. That pins down that the layout is now stable and that a fresh format pass will not produce noise.